The kReportFields table and the set_field call in match_to_python are laid out inconsistently with the rest of the file, and the set_field call runs past the line length the formatter enforces. These spots should be brought back in line with the project's automatic formatter so formatting checks pass and later changes show no unrelated noise.

Two spots in this file do not match what the formatter produces. The kReportFields initializer spreads its seven (name, type) pairs over three rows of uneven width, ending with expected_rules alone on the last row. In match_to_python, the set_field call that picks between number_of and str_of depending on whether the field type is Count or Integer sits on one line that is too long. Nothing is wrong with how either piece behaves. They are simply not in the formatter's output, so a format check will flag them and anyone who runs the tool will pick up this churn in their own change.

I'll reformat rather than restructure. The table becomes two aligned rows of pairs in the same order, and the set_field call wraps its last argument onto a continuation line. I'm not renaming, reordering or pulling the ternary out into a local, because any of those would turn a pure formatting change into a code change. There are no edge cases. Entries, order and logic all stay the same, and so does the early return of nullptr when set_field or add_report_parts fails. No new test is needed; the existing tests should pass unchanged, and the format check should come up clean.